The rule for "which salary table row is in force on a date" is written out by hand in many queries across the code. They differ in case and in parameter name, some using :d and others :sdate. Code that reads sala rows or picks the newest table also repeats itself. I want one shared definition of the in-force condition used everywhere, so no query can drift from the others.

Today PointInKind looks up a point-in-kind in one of two places. If the file has its own sala8 table it queries that with no date filter. Otherwise it queries sala and appends " and ssdat <= :d and sedat >= :d", binding the date as :d on both queries. Other call sites spell the same condition with :sdate, and PointLadder::InForce uses upper-case column names with :d. Each copy is a separate place where the validity rule could diverge.

I'm moving the condition into a shared constant, sql::kSalaInForce, in a SalaRecord header and building every query from it. That constant fixes the parameter name, so here both pushes change from :d to :sdate. If a bind keeps the old name, that query silently matches nothing. When own is true, the table is still sala8 with no date filter and no date parameter.

A test should check that sala-only files still resolve the point for a date inside a row's ssdat..sedat range and return empty outside it. It should also check that the sala8 path behaves as before.